Right-clicking into a region tile whose header claims a very wide picture, for example 65308 by 2411 pixels in a file under 2 KB, freezes the viewer for seconds and uses hundreds of megabytes before it reports that the tile's scroll range overflows. The header's width alone decides that report, so it should come at once, with nothing decoded, and the map view should stay as it was. This matters because a tiny damaged or hostile tile should not stall the viewer or use a large amount of memory.

Today a TileDecoding opens the file, reads and checks the header size against MaxTilePixels, and then, in the same start() call from its constructor, launches the thread that decodes the whole picture. A 65308 by 2411 header passes that check, since it is well under 16384 by 16384 pixels, so the reader allocates and decodes a huge image. The scroll-overflow check in the zoom path only needs the width, yet it runs while or after that work is done. That is where the seconds and the hundreds of megabytes go.

I want the constructor to do nothing more than read and check the header. Decoding should start only when the caller asks for it through a separate decode(), and take() should call decode() itself so that existing callers still work. decode() has to be idempotent: if the thread is already joinable it returns. The zoom code then probably needs to call decode() only after the header-based overflow check passes, and I still need to check that openTile does this in that order. I could instead start the decode as before and cancel it on overflow, but the cancel may not take effect quickly and the allocation may already have happened, so not starting at all is cleaner. While I am in the header code, a picture that auto-transform turns a quarter round should report its size with the sides swapped, so that header-based decisions match the picture that is decoded. I also want a way to set the allocation limit, so that tests can lower it.

The test copies two such small files over maps/20_17.jpg and right-clicks into the tile. It checks that exactly one error is reported, starting with "Overflow: <native path> gives a tile scroll maximum 64557, outside -32768..32767", that the report arrives within 100 ms, and that Picture1 stays visible while Picture2 stays hidden.